On Windows' own OpenGL renderer the largest texture the context accepts is smaller than a typical screen. The desktop snapshot is uploaded as one texture, so on such a system the driver refuses it and the ShowDesktop backdrop comes out wrong or blank. I want the backdrop to show every pixel of the snapshot in its place whatever the texture limit is. When the driver refuses the upload, the frame should stay cleanly black. Separately, if the caption font cannot get display lists of its own, there should be no font at all, so no text is ever drawn through lists that a scene owns.

Today the holder's desktopTexture is a single texture name. CreateTexture builds it from the snapshot, and DrawDesktopBackdrop binds it and draws one quad over the viewport with coordinates from 0 to 1. That only works while the snapshot's width and height fit GL_MAX_TEXTURE_SIZE, and, on stricter contexts, only while the sides are allowed at all. On the first run under Windows' renderer the limit is below the stored default, so a full-screen capture cannot go up in one piece. Whether the refusal is even noticed depends on the GL error being checked, and stale errors get in the way: Wine's bitmap font leaves GL_OUT_OF_MEMORY behind, which could be mistaken for the upload's own error.

I could shrink the snapshot to fit the limit, but that loses exactly the detail the backdrop exists to show. I will split the snapshot into tiles instead. No tile may exceed the context's limit, and each tile records where it sits on the screen. The backdrop then becomes a loop that draws each tile over its own part of the viewport, and desktopTexture becomes a TiledTexture with a count and placed tiles. The upload needs one place that clears leftover errors, uploads, checks for a refusal, and deletes the name again if the driver says no. CreateTexture should also answer 0 for a picture that is too wide. If any tile is refused, the whole snapshot should come back with a count of 0 and no tiles left over. The desktop-steps report has to loop over tiles when it deletes them, and tests that used to assign a bare name now wrap it as a single whole-screen tile.

The test I care most about builds a bottom-up 32-bit DIB in which every pixel differs from every other. Red is the low byte of x, green is the low byte of y, and blue encodes the high bits of both. I tile it with a forced limit of 128 and expect 5 by 4 tiles, each no wider or taller than 128. Then I compose and compare every frame pixel against the pattern within 1, remembering that the frame counts rows from the bottom. This catches off-by-one seams, flipped tiles and tiles drawn in the wrong place. The last tile must stay bound for the scene, because the scene draws with whatever texture is left bound. The test also checks the context's any-side support against an environment variable, so a strict run really exercises the power-of-two path.

For refusal, I keep the failed-capture case and add a snapshot one pixel wider than GL_MAX_TEXTURE_SIZE. I tile it with a claimed limit of twice that size, imitating a driver that reports more than it really accepts. Both cases must give no texture, and the refused snapshot must give a frame that stays fully black and no texture bound during the draw. Enabling GL_TEXTURE_2D first matters here: it leaves texturing on, as the render window leaves it after the set-up.

The font case is separate but shares the theme of resources that are silently missing. glGenLists answers 0 between glBegin and glEnd, which is the only way I can force the font's lists to fail. First I fill lists 1 up to kFontListCount - 1 with solid 8x8 bitmaps, as if a scene owned them. CreateTextFont must then return nullptr and leave the device context's selected font as it was. Composing afterwards must light no pixel, which proves nothing was drawn through the scene's lists. I delete those lists before asserting, so a failure cannot leak them into the next test.

Other test files need more than the backdrop assignments wrapped as single tiles. I still need to check that every other reader of desktopTexture treats an empty count as having no backdrop.